The cell and header/footer view classes each have their own copy of the code that makes the content view and the optional background views fill the host's bounds in layoutSubviews. Put that behaviour in one shared place so the layout rule is defined once and the copies cannot drift apart.

Today TableViewHeaderFooterView, TableViewCell and CollectionViewCell each build a rect from the origin and bounds().size in layoutSubviews. Each sets it as the frame of m_contentView, then null-checks m_backgroundView, and in the two cells m_selectedBackgroundView, before giving them the same frame. The detail header already holds replaceFillingView for the slot-swapping side of these filling views, so a sizing helper belongs beside it. I'll add an inline helper that takes the host and an initializer_list of raw View pointers, skips nulls, and frames the rest to the host's bounds. A list of pointers lets the header/footer pass two views and the cells pass three without overloads, and the null skip covers the optional backgrounds.

One subtle point: the content view was set unconditionally before, but it will now be skipped silently if it is ever null. The calls through .get() keep ownership unchanged. In the cells, updateBackgrounds still runs after the helper, so the order is preserved. A test should check that after layout every non-null view's frame equals { {}, bounds().size }, and that a missing background does not crash.